Two gaps in how plan files are opened and saved. On Windows, a plan file whose name holds characters outside the ANSI code page, such as an accented letter or a check mark, cannot be opened, and saving it may create a file under a garbled name. Separately, a file larger than 2 GB is read into memory before anything notices it is too big. Names should work the same on every system, and oversized files should be refused up front with a clear message.

Today LoadFile takes the name as a std::string and hands it straight to std::fopen, fs::is_directory and fs::file_size. On Windows those narrow calls read the bytes in the ANSI code page, so a name outside it cannot reach the file. The GUI callers make it worse by passing QFile::encodeName output. The command-line tool passes argv through unchanged, and on Windows that has already lost whatever the code page cannot hold. I will make UTF-8 the one contract for names at the core boundary. I add PathFromUtf8 and Utf8FromPath through u8string, and open files with _wfopen and _wopen on Windows. The callers then have to hand over UTF-8: the Qt side through a CorePath helper, the command-line tool from CommandLineToArgvW converted with WideCharToMultiByte.

For size, line numbers and offsets are ints, so I cap a file at the int32 maximum. I check fs::file_size before resizing the buffer, and when it is over the cap I return the "larger than 2 GB" message. That rejection happens before the buffer is allocated, not after a failed read.

For tests, a sparse file resized to exactly 2^31 bytes fits the cap test cheaply. It is one byte past the limit and never really written, and it should produce the exact message in the existing list of files that must not load. A second test saves and reloads a file named "pl\xC3\xA4n \xE2\x9C\x93.zeq". It checks that the one directory entry's filename equals PathFromUtf8 of that name, not a mangled one, and that the bytes round-trip.